When a talk asks for a character's standing picture, the loading thread decodes the sheet and the second body together. The second body's decode then tends to land on the same frame that makes the sheet's parts, and that frame stutters. I want the second body decoded only after the sheet is made, without sharing that frame, and made late enough that the loading thread has normally finished it. That way neither make does a file decode itself on the frame.

Today DecodeCharaTatieAhead queues the sheet's parts and, whenever altLoaded is false, the second body too, so both decode on the loading thread at once. In MakeTatieSheet, KitLoadImageParts takes the cut parts on the frame askedMakeAt allows. The second body's decode is still running then and competes with that frame. I will make DecodeCharaTatieAhead ask for the second body only once the sheet is loaded. Right after the parts are taken in MakeTatieSheet, I will queue its decode with KitDecodeImageFileAheadAfter(…, 1) so it begins on the next frame, not the making one. I'll add the else branch in DecodeCharaTatieAhead because a slot whose sheet is already loaded, with the second body still missing, still needs it asked for. That request may duplicate the one MakeTatieSheet queues, and I still need to check that the kit folds repeated asks for the same path.

In MakeAskedFile, the next make comes kTatieMakeFrames after the last one. The second body now begins a frame later, and one large file may outlast that window. So while altLoaded is still false, I'll push the make out to a new kTatieAltMakeFrames, set at twice kTatieMakeFrames. The frames between are usually light anyway, with a question waiting. A test should pin the order: nothing for the second body is decoding on the frame the sheet is made, and the second body is made only after the longer wait, once the thread has decoded it.